When several stations log in at about the same time, one of them can open the shared semaphore file before any other station has written its record. Reading that too-short file fails, so the login fails with "Cannot read:". Instead, an empty or short file should count as nobody logged in yet, so that concurrent logins succeed.

In `login`, once the open loop finishes and `lockRecord` succeeds, the code calls `readRecord(*s)` and treats any nonzero result as a failure through `failUnlocked(..., "Cannot read: ")`. A station whose probe lost the race can leave the file at zero length or shorter than the four-byte record. The next station then fails its read even though the file is fine and only partly written. I plan to read directly with `s->file.readAt(0, s->record, 4, &got)`, keep a real error as a failure, and zero-fill `s->record` from `got` to 4. A short file then looks the same as "zero stations counted". The `alone` override and the saturating increment at 255 come after this step and stay as they are.

I am not changing `readRecord` itself. It is probably used on other paths where a short read should still be an error. A test should run many rapid login/logout cycles from competing stations and expect zero failures. The semchurn test command now also returns the text of the first failure, which makes a leftover "Cannot read" easy to see.